The memory buffer behind the hex editor reports load and save failures its own way: a buffer-specific result that carries only an English text. The file layer underneath has its own expected and result types plus a separate whole-read outcome enum, so callers juggle three error shapes and lose the kind of failure and the file it concerns. I want every load and save on the buffer to return the same result type the file layer uses, with a kind and, where known, a path. The user-visible texts must not change. While touching this, the buffer's members and constants should follow the project's naming style.

Today LoadDataFromStream, LoadDataFromFile, SaveDataToStream and both SaveDataToFile overloads return TBufferResult, built from a success or a failure string. The stream ReadAll fills an out-parameter string and returns bool. The file ReadAll switches over TWholeRead to pick the same strings. File-layer errors from TFileReader::Open, TAtomicFile::Create, Write and Commit come back as TFileExpected or TFileResult and are converted with BufferResultOf. All of that is translation between error shapes, and the translation throws away the category: a read-only refusal, an oversized file and a failed write all end up as plain text.

The shared result type now exists, and ReadWhole returns it with a Refused error for oversize. So the buffer can speak it directly. ReadAll on a stream returns the void result, and I give it two small helpers, TooLarge and StreamReadError, so the early returns stay one line each. The file ReadAll is the interesting case. ReadWhole's own error names the file path, but the editor has always reported a failed load as "Data too large" or "Stream read error", whatever the source. To keep the wording identical, I map a Refused kind to TooLarge and anything else to StreamReadError, and I say so in a comment. Passing ReadWhole's error through unchanged would be simpler, but it would change what the user reads.

The read-only refusal becomes a Refused error that keeps the same "Cannot save readonly file NAME." text and also carries the name as its path. Out of memory, caught as bad_alloc or length_error around the read, becomes Refused with "Out of memory". A failed stream save becomes a Write error with "Stream write error". Refused fits because the nearby verb mapping that frames file errors has no verb for it, so those messages probably show as they are. File-layer errors still go through a conversion, now BufferError, and I need to check that it keeps the texts BufferResultOf produced.

The load path has to keep its behaviour. The old content is released before the new content is sized. OnBusy brackets the read, and a failure empties the content and detaches the file. AfterLoad then always runs, clearing history, marks, caret and selection and announcing the change. Because I declare the result before the try block, it starts out empty; I am relying on a default-constructed result meaning success, and I should confirm that, since every failure path assigns it anyway. LoadDataFromFile still sets the read-only flag, the file name and the attached flag only after a successful load.

The member renames come along in the same pass: Content to FContent, Marks to FMarks, OnBusy to FOnBusy, and so on, plus kMaxWholeFileSize and kUntitledName. The header, the core editing file and every caller that reads these results or uses the old constant names need the same treatment, and they probably test the result with operator bool and Error(). The buffer result header include goes away in favour of the base result header.

Tests should check that each failure keeps its exact text and now has the expected kind: Refused for too large, out of memory and read-only; Read for a stream read error; Write for a stream write error. The read-only refusal should carry the file name. An oversized file load should report "Data too large" with no extra framing. A failed load should leave the content empty and the file detached while still firing OnChange. A save with clearMarks should clear marks and history and adopt the new name.